Encoding, decoding and sizing XDR records spends too much time on per-field overhead. Every small field, whether a 32-bit word, a bool, a narrow integer, an enum, a 64-bit value, a reserved slot or a record envelope, goes through several layers of small templated helpers and virtual handlers. When a record's visit grows large, the compiler stops inlining those steps and emits real calls for each field. The same happens to the encoder's write cursor, which is reloaded after every byte store. Hot paths that serialize many records pay for this. The wire format must stay exactly the same.

Today xdrField, xdrNarrow, xdrBool, xdrEnum and xdrReserved are declared plain inline, and the visit function generated by the traits macro is a plain static template. Each of them only forwards to XdrTraits<T>::visit or wraps a value into a 32-bit wire word and calls x.handle. Plain inline is only a hint. Once a record's visit body grows past the compiler's inlining budget, these tiny steps turn into out-of-line calls, and the handle call behind them cannot be devirtualized or folded. I want each of these small steps marked Q_ALWAYS_INLINE, so the per-field cost stays the same whatever the size of the surrounding visit. That needs QtGlobal included here. I leave xdrDoubleBits, xdrText, xdrOptional and xdrNetAddr as they are, since they are larger or rarer.

Forcing inlining only helps if the handlers it reaches also collapse. In the size counter, the encoder and the decoder, the uint32 and uint64 handle overloads and openRecord/closeRecord need the same marking, along with the decoder's room check and the encoder's put32. In the encoder, qToBigEndian(value, at) writes through unsigned char*, which may alias anything, including _out itself, so the cursor is reloaded after every store. Storing through a packed one-member struct as a typed word avoids that aliasing and keeps _out in a register. The 64-bit case can then be one 8-byte big-endian store instead of two put32 calls. The bytes written must come out identical.

In the decoder, openRecord currently calls the out-of-line enterRecord whenever the record is not already at its end. I would inline the common case: at least four bytes left and a length word that fits in what remains. Only a short or oversized envelope falls back to enterRecord, which still refuses it with its reason. The check has to be length <= left - 4, evaluated only when left >= 4, so the subtraction cannot wrap. A record that is already at its end (_pos == _end) still decodes as zeros.

Tests should pin byte-for-byte encoder output for 32- and 64-bit values and nested records, and check that the size counter matches the encoded length. On decode, they should cover an envelope with fewer than four bytes left, a length exactly equal to left - 4, a length one larger than that, and an empty record at the end of its parent.